Several things about how the tree and the tables are read cannot be set from the control file today: the time unit of a Newick or NEXUS tree, which tree of a NEXUS file to use, how far a tree may stray from ultrametric, whether internal node labels are names or support values, which table column names the gene, and what happens to leaves that have no data. Users should be able to write these as settings after the template lines (tree unit, tree name, ultrametric tolerance, internal labels, gene column, leaves without data), with clear errors for bad values.

Right now `ReadSettings` starts at `firstLine`, after the template, and knows four settings from `kSettings`: optimizer, starts, search and condition on presence. Each reader fills a `FitSettings`. A name is matched without case and with runs of blanks folded to one. A line that matches nothing gets a warning printed straight to stderr.

Adding six more entries to that table does not work by itself, because of ordering. The new settings change how the tree and the tables are parsed, and that parsing happens while the template lines are read. `ReadSettings` only runs after that. The values are needed before the file position reaches the lines that hold them. Moving the settings ahead of the template would break every existing control file, so I prescan instead. `PrescanReaderSettings` records the position with `ftell`, reads the file up to its end or to the first value it refuses, and skips lines up to `control_file::kLastLine` as well as lines that are too long, since the template reader refuses those in its place. It applies only the settings marked as reader settings, writes them into a `ReaderSettings`, and records each line it took. Then it clears the error state and seeks back. I am assuming it is called while the file is still at its first line, because the line numbering starts at 1; the call site needs a look.

To share the parsing, I pull the name matching out into `SettingOf` and give each `Setting` a `reader` flag. Its read function now takes a small `Targets` struct holding a `FitSettings*` and a `ReaderSettings*`, so both kinds of setting fit one table. The prescan passes a null fit target, and `ReadSettings` passes a null reader target. That is safe only as long as the flag keeps the two apart. During the real pass, a reader setting is skipped because it was already applied. If the input could not be rewound, `prescanned.done` stays false, and I refuse with a message saying the setting needs a control file that can be read twice, not a stream. Failing to rewind makes the prescan return true, so it does not fail outright; the error only comes if such a setting actually turns up.

There are edge cases. A template list can run past line 52, which moves `firstLine` later. A line the prescan took can then turn out to be part of the template, so `ReadSettings` first checks every recorded line against `firstLine` and refuses any that falls below it. For tree unit, "My" means 1 and "Gy" means 1000; a number with or without a trailing "my" must be positive, and the `!(x > 0)` test also rejects NaN. Ultrametric tolerance accepts a share from 0 to 1, or a percentage up to 100 that is divided by 100. Gene column must be non-empty and no longer than `kMaxNameLength`. Internal labels and leaves without data match against `InternalLabelsName` and `LeavesWithoutDataName`. The unknown-setting warning moves to `Warn` with the key "unknown-setting".

Elsewhere, `ReadSettings` gains a `PrescannedSettings` parameter. `ReadTreeSection`, `ReadPhyl` and the table reader take the `ReaderSettings`, and the tree section refuses a tree unit given for a 'phyl' file, which carries its own. The caller has to run the prescan before the template.

Tests should cover each new setting with good and bad values, including "100My", "5 %", "0" and "101 %". They should check that a reader setting placed after a long template list is refused, that a stream input with a reader setting errors, and that fit settings still apply after a reader setting is skipped.